Text encoding conversion is split across layers today: Latin-1 to UTF-8 sits with the chunk line reader, and UTF-8 to Latin-1 sits in the message catalogue. The catalogue is moving into the base layer and should not depend on the file-reading code. Both directions and the line-length limit belong together in one shared base-level place.

Right now this header declares `kMaxLineBytes` (255), `read_line` and `latin1_to_utf8`. The source implements `latin1_to_utf8` in place: it counts the bytes at or above 0x80, grows the string by that count, and walks backwards so each byte is read before its slot is overwritten. The catalogue separately defines `utf8_to_latin1`. That function copies ASCII, decodes a two-byte lead only when a following byte exists, and writes '?' for values of 0x100 or more. Any other high byte becomes '?' and its trailing continuation bytes are skipped. The catalogue reaches the line reader through the chunk header, which ties it to the file layer and blocks its move into base.

I plan to move both conversions and the constant into a base-level text-file header. This header will include that one so `read_line` and its callers still get `kMaxLineBytes` and `latin1_to_utf8` through it. I could keep the catalogue including the chunk header, but that keeps the layering wrong. The function bodies should move unchanged. Catalogue users and tests that call `utf8_to_latin1` need the new include, and the other include paths change from app to base. Tests should pin down these cases: a Latin-1 round trip, '?' for characters outside Latin-1, a lone lead byte at the end of the input, and lines at the 255-byte limit.